The comments in the record-scanning code misdescribe it. One says records sit a page apart, which is not quite how the touched fields are spaced. Nothing explains why a scan is cheap. Readers tuning prefetching or the copy steps need accurate comments.

In copySpans, under __GNUC__, the loop looks kAhead records past j. It picks the later record through copy.picks when present, otherwise by index, and locates it by multiplying by kRecordSize. The comment over this says the records are a page apart. The scan only reads some fields of each record, though, so what matters for prefetching is how far those fields sit from the previous record's fields. I want to describe that as most of a page, which is still too far for the processor to fetch ahead on its own. When picks skip records the gap may be larger, and the wording should not imply otherwise. I give no byte figure, because the exact spacing depends on kRecordSize and the field offsets.

The block comment above the visitor explains the guarded copy steps and the truncation check. It never says why the design is cheap. I want to open it by stating that only the compared and shown bytes are touched, so a scan costs little more than the pages it maps. That is the rationale for copying tested fields first and shown fields only for kept records. Both edits are comments only, so behaviour, the guard, the size check after each step and kAhead all stay as they are. No test needs to change; the file just has to build as before. The bus-handler work elsewhere happens alongside this, but these comments do not depend on it.